QuillonAgent has no command-line handling today. Asking for help or the version tries to start the full app, which needs a display, and there is no way to point it at another configuration file. It should answer --help and --version without a display, reject bad arguments with a short usage message, and accept an alternate config file.

Right now main only sets JACK_NO_START_SERVER before building CDarIduruApp from argc and argv, so every invocation goes straight into the GUI application. Whatever arguments reach it are left to the application object. That makes --help and --version useless on a headless machine or in a script, and a typo gives the user no feedback. I want to parse the arguments into a small result first, before the application object exists. The result should be a Help, Version, Refuse or Run action, plus an error text and an optional config path. Help and Version print to stdout and return 0. Refuse prints the error and the usage line to stderr and returns 2, the usual exit code for a usage error.

Because the parser takes a QStringList built with fromLocal8Bit and returns plain data, I can test it without any display. Tests should check that each flag maps to the right action, that unknown options and a config option with no value are refused with a message, and that the config path comes through. The store path is set after the app is built and before StartApplication, presumably so settings are read from it. I still need to check that nothing reads settings inside the CDarIduruApp constructor, and that the app tolerates or ignores the arguments passed on to it.